Backing up a large book uses far too much memory. The backup reads every file of the book whole, then builds the complete payload and compresses it in memory before anything reaches the disk, so a book of years of data holds several full copies in RAM at once and can fail or stall. The archive should be produced with memory use that does not grow with the book. The archive format, volume splitting on removable media and the "medium is full" handling must stay as they are. Callers such as the book-archive helper should also be able to show progress while the data is packed.

Today PackFiles opens each listed file, calls readAll and appends the bytes to m_packed. BackUp then builds a payload from the eight-byte list length, m_listText and m_packed. It runs that payload through RleEncode, zlibCompress or nothing, keeps the result in m_data, and only then writes. writeVolume slices m_data with mid for each volume. At the peak two full copies are alive at once, first the packed files and the payload and then the payload and the compressed copy, so memory scales with the book several times over.

My plan is for PackFiles to record only each file's path and size in m_packList, still writing the name=size line into m_listText. The bytes would then be read a chunk at a time while the archive is written. A separate writer takes the list text, the sources and the compression mode and level, streams the compressed data into any QIODevice, and returns the data size. streamData wraps it, and onDataProgress hooks into it so WriteBookArchive can drive a progress bar. The size for the list line now comes from the opened file's size(), and zero-length files are still skipped. One thing still needs a look: what the writer does if a file changes size between listing and packing, since the list promises exact counts.

The awkward part is the volume logic. A volume's header says whether more volumes follow, and the fixed-drive path needs the whole data to fit. Both need the final compressed size, which is not known until the data has been made. For removable media I spool the data into a QTemporaryFile, record m_dataSize, and have writeArchiveFile copy the next take bytes from the spool at m_written, chunk by chunk. That keeps memory bounded and leaves splitting unchanged. writeVolume no longer has to branch on removable, because it is reached only for removable media, so it always prompts and accepts any room of at least one byte. The spool is dropped when the loop ends, whether it finishes or is refused.

For fixed drives a spool would double the disk traffic for nothing. Instead writeSingleFile(true) streams straight into the QSaveFile after the prefix. I read freeBytes before opening the file, so the temporary save file's own bytes do not count against the measurement. Then I compare free minus overhead against the produced size. If it does not fit, I call cancelWriting, keep the old archive, show the existing "メディアがいっぱいです" message, and on OK rebuild the data. The network path calls writeSingleFile(false) and skips the check, as before. When freeBytes returns a negative value, the write commits and any failure surfaces from the write itself.

The commit logic that checked flush and the error state, then cancelled and threw, moves into commitArchiveFile so both paths share it. writePrefix checks every count for magic, header length and header, because a short write is not always flagged. Per-block writes get the same errno-based message. clear() must also reset m_packList, m_spool and m_dataSize. The header file needs the new members, the forward declarations and the onDataProgress event.

Tests should check that the archive bytes match what the in-memory path produced for each compression mode, and that it restores. They should cover a fixed drive that is too small: the full message appears, the old archive is untouched, and a retry succeeds. Splitting across removable volumes with a small fake free size should produce correct "more" flags and a total matching m_dataSize. Cancelling mid-sequence should leave no spool behind. onDataProgress should advance up to its total.